The tools that write PNGs (the map render, the chip sheet and the value tiles) only say "cannot write" when something goes wrong, without the reason, so a full disk looks the same as a missing folder. The PNG writer also creates its file from a path, so each caller handles temporary names and renaming in its own way. The writer should work on a file its caller has already opened, take charge of closing it, and report the system error when it fails. The output should also be smaller than it is now, without losing the speed that large maps depend on.

Right now `PngRowWriter::Open` takes a path, opens a `std::FILE*`, and tracks failure only in a bool `ok_`. Callers have to invent their own temporary file. The render uses the output name plus `.tmp-` and the pid, then renames it. Each caller prints a bare "cannot write". By the time the caller reports, errno from the failing write is gone, because the writer keeps no record of it and later calls can overwrite it. Each batch currently gets its own Huffman code with no string matching, so the row filter is the main way left to shrink the output cheaply.

I'll have `Open` take an fd that the writer owns and closes, keep `fd_` in place of `file_`, and route every write failure through a private `Fail()` that stores errno in `error_`, readable through `Error()`. Callers then copy that value back into errno, or hand it to the shared output reporting that the render now goes through, so temporary naming lives in one place. Dropping `<cstdio>` and `<string>` follows from this. The ownership rule has to hold on every path: if `Open` itself fails, the fd must still be closed, and the destructor still closes a file left unfinished.

For compression, I want to pick a filter per row. Filters that look at the previous row have a problem at batch edges, because each batch is compressed on its own thread. So I'll keep `lastRow_`, a copy of the last row of the batch before, which the first row of the next batch filters against. The very first row of the picture has no prior row and must use zeros. The running Adler sum must cover exactly the filtered bytes.

Tests should decode a picture taller than one batch and compare every pixel, especially the rows at batch boundaries. Writing into `/dev/full` should fail with `Error()` returning ENOSPC.